The main window takes menu commands and control clicks as window messages, with the command or control id passed as the message and a "clicked" flag riding along. Only the keyboard hook's keys really need to travel as messages. Commands, clicks and tray notifications should instead reach their handlers directly, so the message path carries only real messages. The tests, including the failed-save test, should then drive these actions directly rather than by faking a click message.

Today CCorvexDlg::OnMessage checks whether the second argument is ControlEvent::kClicked and hands the id to m_commands.RunClick. Otherwise it switches over control ids, popup-open and popup-closed messages and more. Parts such as MacroPagePart also answer OnMessage for kMsgHookKey and the macro-manager command. The tray callback sends kMsgTrayNotify back to the window. So tests fire kSaveProfile by calling OnMessage with a fake click. I am narrowing OnMessage to the hook key, forwarded to the macro part's OnHookKey. Each control gets an onClick that calls OnControlClicked, and the tray goes straight to m_commands.OnTrayNotify with the cursor position.

Once that happens, any test that calls OnMessage or Send with a command id silently does nothing. The Save Profile failure test must call Commands().RunMenuCommand(MainCommand::kSaveProfile). The test must still check that the "Could not save … Not a directory." message appears and that slot 0 keeps its profile path. Other suites need the same sweep, and loose ends such as the loop-count edit's change handler should probably get a look.